Every install commit currently flushes the journal to disk twice, even for a fresh install that has nothing to rename, and again for the final "committed" record. Those flushes are slow. Commits should avoid disk flushes that recovery does not need, while an interrupted or power-cut install still always leaves the folder whole.

Right now `commit` appends a JOURNAL_REPLACE entry for each item to be renamed and counts them in `renames`. It then calls `journal_.seal()`, which writes the pending bytes and, if that write succeeds, calls `platform::flushFile`. After the renames it adds JOURNAL_COMMITTED and seals again with another flush. When `renames` is zero, this is a fresh install: its files were written under their final names, and the journal holds nothing recovery would have to undo. Sealing it costs a flush for nothing, so I skip that seal when `renames` is zero. I keep the first seal with its flush when there are renames, because the replace records have to reach the disk before any rename starts.

The final seal does not need to be durable. If the process is killed, the write still sits in the system's cache, and the next run reads it. If the power is cut and the committed record is lost, the next run probably sees the replace records without it and restores the backups, so the folder is whole either way. To support this, `JournalWriter::seal` gets a flush parameter that defaults to true, and only this call passes false. I still need to check how recovery handles a journal with no seal at all in the zero-rename case, and whether the JOURNAL_COMMITTED seal still gets written there. Tests should cover:
- a fresh install that does not flush before renaming;
- a replace install that still flushes before its first rename;
- a kill after the renames that recovers as committed;
- a lost committed record that rolls back cleanly.